The test suites spell the same helper several ways. Converting a UTF-8 literal into the CP932 bytes that the code under test stores is done by a local `Sjis` in the settings tests, `tonepadtest::Sjis` in the screen and editor tests, a local `Cp` in the event class tests, and `J` in the engine test support. Each is a one-line wrapper around the same conversion. I want a single shared helper, called `J`, used everywhere, so the expectations read alike, the copies cannot drift apart, and new tests have one obvious name to reach for.

In the settings test file, an anonymous namespace holds `Sjis(const char*)`, which only returns `Utf8ToCp932(utf8)`. It is called wherever the file compares against Japanese section names, keys or defaults in the INI table. That covers `ユーザ登録情報`, `テンポ`, the font section names and `ＭＳ 明朝`. It also covers the page text written to and read back from `PrintSettings`, the `ProfileGetInt` and `ProfileGetString` lookups, and the hand-built `scorvexw.ini` contents in the settings folder tests. The engine test support already has `J`, which does the same thing. The file already pulls `enginetest::TestHome` from that support, so the local wrapper is pure duplication.

The same pattern repeats elsewhere. `tonepadtest` defines its own inline `Sjis`, and the event class tests define `Cp`. I am moving the one real definition into the common test utilities and having the engine and tonepad namespaces re-export it with a using-declaration. `enginetest::J` and `tonepadtest::J` then both keep resolving, to one function. Callers that used `Sjis` or `Cp` switch to `J`, and the event class tests reach it as `testutil::J` directly. I considered leaving each suite its own helper and only renaming it, but that keeps several definitions that could quietly diverge. I also considered calling `platform::Utf8ToCp932` at every site, which is long enough to clutter the dense `EXPECT_EQ` lines.

For this file, the change is to add `using enginetest::J;`, delete the local `Sjis`, and replace every call. I am keeping `using platform::Utf8ToCp932`, since the helpers further down, such as `IniLines`, probably still convert directly. I'll check before removing it rather than assume it is dead.

The signature differs, because the local helper took `const char*` while `J` takes a `string_view`. String literals convert either way, and `J` still returns `std::string`. So `"[" + J("出力情報") + "]\r\n"` still concatenates, and `std::strcpy(ps.pageText[3], J("題名 %title").c_str())` still copies from a temporary that lives to the end of the full expression. Nothing in this file passes a `std::string` or a null pointer, so the narrower-looking old parameter type hides no case that breaks.

Behaviour should not change at all, so the existing assertions are the test. The table expectations compare exact CP932 bytes. The `key.size()` checks of 18 and 12 bytes pin byte lengths that other files rely on and do not depend on the helper. The round trips through `WritePrintSettings` and `ReadPrintSettings`, the first-run copy of the program folder's INI, and the drum row lookup all keep comparing the same byte strings.

Beyond this file, I need to catch every remaining use of `Sjis` and `Cp` and move it to `J`. That includes the track edit, event line, field editor, main screen and song building tests. The build will flag any I miss once `tonepadtest::Sjis` is gone. The event class tests also need to include the test utilities header instead of the CP932 platform header.